In the add-friend confirmation dialog, the verification-message box currently behaves like a search box. Pressing Escape there does not close the dialog, and Tab does not move focus on to the dialog's buttons. Both keys should behave as they do elsewhere in the dialog. Escape should close it without sending what was typed, so that no friend request goes out. Tab should carry focus to the buttons, for keyboard users.

Right now CDlgAddContactConfirm builds its box with EditKind::Search. That kind takes every character and reports every Enter, but it also keeps Escape for itself to empty the box. So Escape in the verification box clears the text instead of reaching the window. Tab comes to the dialog as UM_EDIT_RETURN with EditReturn::Tab, and the dialog only handles Enter, so Tab probably falls through to CPromptDialog and focus goes nowhere useful. Tightening Search would change every search box. Restricted limits the characters and Password masks them. So I'll add a fourth kind, Text: any characters, with Escape left to the window. CEditEx still needs a look to make it honour that kind. In the dialog, a Tab report calls MoveFocus(true) to reach the buttons.

The test goes in the profile window flow. Click 加好友 and accept the level chooser with 确定. In the confirm dialog, type some text, press Tab, and check that the focus rectangle is no longer empty. Then press Escape. Afterwards the dialog should have closed, the profile should not be adding, no request should reach zhaolei, and the button should still read 加好友.